When the display-screens question is answered "yes", rule 33 accepts any filled number of screen workers, even a negative one such as -1. A negative count means nothing, so the declaration should be flagged. The rule should still not fire when screens are answered otherwise.

Today rule 33 uses answerNeedsFields on IV_4_VIDEO_DISPLEI with the answer Yes, and it requires only that IV_4_OBSHT_BROI be filled. A value of -1 counts as filled, so it passes. I plan to replace that rule with a Condition: if IV_4_VIDEO_DISPLEI equals Yes, then IV_4_OBSHT_BROI must be at least 0. Its field list is IV_4_VIDEO_DISPLEI and IV_4_OBSHT_BROI, so a violation marks the radio panel and the count editor. Zero stays valid. An empty field presumably still fails, because atLeast probably treats empty as not at least 0, and the existing "missing" rows should confirm that. I keep rules 34 and 35 as they are.

The tests should pin down two cases. With screens answered and both the worker count and IV_4_NAD_POLOVINATA_RV at -1, only rule 33 fires. It marks rdpnlIV_4_VIDEO_DISPLEI and edtIV_4_OBSHT_BROI, and rule 85 stays quiet because -1 is not above -1. With IV_4_VIDEO_DISPLEI set to 3, which is not Yes, the same negatives produce no violations.